In the chart window's "Most Frequent Words" tab, a long word list scrolls, and the count scale sits only below the bars. At the top of the list the counts cannot be read. The same scale should also show above the bars, but only while the list scrolls.

Today ChartView::ShowData builds one QValueAxis for the counts and attaches it at Qt::AlignBottom. BarsView's minimum height grows with the number of words, so when the list is taller than BarsArea's viewport, the only scale scrolls out of sight. My plan is to add a second value axis at Qt::AlignTop with the same range, tick count and label format, and attach it to the series. I keep a pointer to it, m_topAxis, which the chart owns. Clear(bars) deletes the axes, so the pointer is reset to nullptr at the start of ShowData to avoid a dangling pointer.

The axis only makes sense while the bars scroll. It is visible when BarsView->minimumHeight() is greater than the viewport height. Scrolling is decided by sizes, not by a value, so the check runs in two places. One is in ShowData, once the bars' minimum height is set. The other is whenever the viewport is resized, caught by an eventFilter installed on BarsArea->viewport(). This needs a forward declaration of QValueAxis and a protected eventFilter override in the header. A test should check that the top axis is visible for a long list, hidden for a short one, and that it changes when the window is resized across the boundary.